The add-song, foreword and about windows can only be opened as plain loaded layouts with no behaviour of their own. Pressing Escape in a secondary window closes it and can throw away text being typed. These windows need their own behaviour, and Escape should leave them open.

Today showModal builds a bare QDialog with tool-window flags, loads the JSON layout into it and runs it modally. QDialog's default keyPressEvent treats Escape as reject, so any window closes on Escape. There is also no way for a form such as frm_ekleme, onsoz or frmabout to carry code, because every window is the same generic dialog. I'm adding a QDialog subclass, Window, to the header. Its constructor sets the object name, calls initResources and loads the layout, and it keeps the tool flags when no flags are passed. It overrides keyPressEvent to accept Escape and swallow it.

A separate create function returns either the specific subclass or the generic dialog, so callers can get a window without showing it. showModal then only adds WA_DeleteOnClose and calls runModal. The generic path probably still closes on Escape, since it stays a plain QDialog. QDialog moves from a forward declaration to a full include because the header now derives from it. A test should check three things: Escape leaves a Window open, create returns the right subclass for each name, and a window made by create is not deleted on close unless it comes through showModal.